When writing to standard output fails, the error raised today says nothing about what failed or why. The error should name standard output and carry the system's cause, such as a full disk or closed pipe, so users see a meaningful message instead of a bare write failure.

Flush first calls std::fflush on stdout, then loops ::write over FBuffer up to FEnd. It retries on EINTR. Any other failure, including fflush returning nonzero, throws a default-constructed EWriteError with no target and no errno. That discards information the system already gave us. I want to pass "standard output" and an error code. EWriteError probably needs a constructor that takes a name and an errno, so I still need to check that type and its other callers.

Two cases have no errno to pass. fflush might fail with errno left at zero, and then I fall back to EIO. A write that returns 0 without setting errno means nothing was accepted, which I treat as a full device and report as ENOSPC. A negative return carries errno as usual. A test should make stdout a full device or a closed pipe and check that the message names standard output and the right cause.